When zel-align trains both alignment directions at once on one machine, each process sizes its pair index against all of the machine's available memory. Together they can overcommit RAM. Each concurrent process should budget only its own share of memory, so parallel training stays within what the machine has.

Right now pair_index_budget takes available_memory(). If that is zero it falls back to 1 << 30. Otherwise it subtracts the size of the two double-valued pattern tables (pattern_cells * 2 * sizeof(double)) and keeps three quarters of what remains. That is reasonable for a single process. But zel-align runs two directions side by side, and each one believes it owns the whole machine, so their combined budgets can be about one and a half times what is free. The process itself cannot tell how many siblings it has. So I let the launcher say so through an environment variable, ZEL_MEMORY_SHARE. When it parses as an integer above 1, the available figure is divided by it before the table size is subtracted. I use an environment variable rather than a new parameter because it leaves the signature and every caller untouched.

Edge cases: a missing, non-numeric, zero or 1 value gets no division, since strtoul gives 0 on garbage and the guard requires n > 1. The zero-memory fallback stays undivided, because it returns before the share is read. The zel-align launcher probably needs to set the variable to 2 for its child processes, and that still needs a check. A test should set the variable to 2 and confirm the budget matches halved available memory minus the tables. It should also confirm that unset or invalid values leave the result unchanged.